Painting with a wallpaper-group symmetry gets slow when the cells are small. Every row is worked out copy by copy, even though the copies run past both edges of the canvas and each row just repeats one pattern. A stroke should cost about as much as filling the rows it covers, whatever the cell size.

At present GridLines hands every grid to gridSpans, which walks the copies one by one to build each row's spans before the row is painted. With a lattice that fills rows, a tiny cell means a huge number of copies per row. Yet every row is one pixel pattern repeating at the grid's x step, or at every other step with chess. I want a second path that builds each row from the few grid rows crossing it and then calls the same row painter. So the painting lambda becomes a named paintRow that both paths share. The new header is periodic_rows.h, and RasterSurface keeps a PeriodicScratch member so its buffers persist between calls.

The fast path is only correct under certain conditions. Every grid must step by the same positive whole x step, and down one grid row at a time. That step, doubled with chess, must be at most 64 pixels. The copies before the first and after the last must lie wholly outside the clip. When any of these fails, periodicSpans returns false without calling anything, and gridSpans runs as before. Callers opt in with a defaulted repeating flag. Paint passes symmetry.lattice.fillsRows, and the single-grid overload keeps the old path. A test should check that the periodic path produces exactly the spans gridSpans would, including rows covered edge to edge and chess lattices, and that it declines when the conditions are not met.